Comparing two long lists of pitch-class sets costs a comparison for every pair, and it builds and keeps the whole rows-by-columns matrix of values. That is true even when all the caller wants is each row's average, smallest and largest value, and the overall average. For large lists this is slow and uses a lot of memory. I want a way to get just those figures. Its cost should grow with the length of the lists and the number of distinct set classes in them, not with the number of pairs. It must give exactly the same numbers as the full comparison, to the last bit, and it must reject sets that cannot be compared, with the same message.

Today `compare_lists` calls `matrix(measure, ...)` to fill a vector with one value per row–column pair. `summarise` then walks each row in column order. It feeds each value to an `Extremes` of the measure's kind, adds it to a running sum, and makes a `RowSummary` from `average(sum, columns)` and the extremes. The work and the memory are both proportional to rows times columns. A caller who only needs the summaries still pays for every pair and for the stored values.

Every measure gives one value for any forms, Tn or TnI, of two classes. So a row set's figures depend only on its class and on the multiset of column classes. The plan has four parts:
- Give each distinct row class a slot, and note the class index of every column.
- Build one `SetProfile` from the `rahn_prime` of each class that occurs among the columns.
- Compare each row class against each present column class exactly once.
- For every row set, look up its slot.

Duplicate rows, and rows that differ only by transposition or inversion, share a slot. The cost becomes row classes times column classes for the comparisons, plus one pass over the columns.

I considered reusing `summarise` on a matrix filled from a per-class cache. That still needs the full vector. The figures are cheap to rebuild without it.

The exact-equality promise is the delicate part. Smallest and largest do not depend on multiplicity or order. So each slot's `Extremes` can take the class values directly as it walks the table. The sum is different: floating-point addition is not associative, and `summarise` adds in column order. So I keep `against` laid out as column class times slots, walk `column_class` in column order, and add each class's contiguous block into `sums`. That reproduces the same sequence of additions for every row, in one pass that is friendly to memory. The row averages then go through the same `average` helper, and so does the overall mean. I should still look at `matrix` to confirm that the profiles it builds from the sets give the very same compare results as profiles of the Rahn prime forms. That is the invariance the header comment claims.

Non-comparable sets must fail the same way as the direct path. Rather than copy the error text, `require_comparable` constructs a `SetProfile` for any set that fails `comparable`. The profile constructor throws with the message that names the set. This runs over both rows and columns before any class lookup.

While I'm here, I'll pull the per-row loop of `summarise` into a helper, `summary_of`, that takes a span of one row's values. This leaves the arithmetic and its order unchanged. The one-list overload just passes the same span as both rows and columns.

Edge cases:
- Empty rows give an empty result and, through `average`, an overall average of 0.
- Empty columns give a 0 average per row. The extremes are then those of an empty `Extremes`, which is what `summarise` also produces with zero columns.
- A row class is compared only against classes present among the columns, so absent classes never touch the extremes.

Tests should check that `rows` and `average` agree exactly with `compare_lists` for each measure. The lists should mix repeats, A and B forms of one class, symmetric classes and unequal row and column lengths. Tests should also cover the single-list overload, empty lists, and that a non-comparable set in either list throws the same error as `compare_lists`.